The stop and cancel callbacks that end FIFO waits, HTTP transfers and writer waits are written out as a raw `std::function<bool()>` in many headers: the IQ file load and save helpers, the readers, the writer, the stoppable open helpers, the task stop test and the HTTP calls. Give this concept one shared, named type so the meaning reads the same everywhere and can be changed in one place.

Today each header that takes a stop or cancel test spells out `std::function<bool()>` and includes `<functional>` for it. This header does the same for `load_iq_file`, which takes it by const reference, and for `save_iq_block` and `save_float_block_wav`, which take it by value. `save_float_block_wav` then moves it into `WaveIQWriter::setCancel`. Every one of these callbacks means the same thing, "answer true once the wait should end", and `task_stop_test` is their common source. Nothing in the type says so. I want one alias in a small base header, include it here in place of `<functional>`, and change the three signatures to use it. I keep each parameter's passing mode as it is: the by-value ones still move into the writer, and the const references still work.

Because it is only an alias, callers that pass lambdas, `nullptr` defaults or the result of `task_stop_test` compile unchanged. The definitions in the matching source files, the readers, `IQWriter`, the stoppable open helpers and the HTTP methods have to switch at the same time, so that declarations and definitions match. Any file that used `std::function` elsewhere and only got it through one of these headers probably needs its own include, so I still need to check that. No behaviour changes, so building cleanly and the existing FIFO-cancel tests passing is enough.